After saving a document, typing more characters into the same paragraph and then undoing does not return the text to the state it had when it was saved. The new typing gets folded into the undo record that was open before the save, so one undo removes both the pre-save and post-save characters. The document is then no longer equal to the saved copy and is not shown as unmodified. Undoing the typing done after a save should stop exactly at the saved text and report the document as unmodified. This applies to typing, deleting and overwriting runs alike.

Right now TryMerge folds a new insert, delete or replace into the last undo record whenever it is outside a group, records exist, and the last record has the same kind and paragraph. After that it only checks whether the position continues the run. It never looks at the modified state. AddRecord and AddReplaceRecord both receive a `modified` argument but do not pass it to TryMerge, so a run typed just after a save keeps growing the record that was opened before the save. Going by the comment I plan to write, a save marks every record modified and clears the list's flag. That gives a clean test: if the last record's Modified is true but the incoming change carries modified == false, a save happened in between, and the merge has to be refused so a new record starts.

I could instead have the save code close the current run, for example by bumping groupCounter_ or setting some "no merge" state. But that adds a second channel that has to stay in sync with the save logic. The modified flags already encode exactly this event, so reading them inside TryMerge keeps the decision local. The reverse case, where the last record is unmodified and the change is modified, has to keep merging. That is ordinary typing after load or after an earlier break, and rejecting it would split every run.

The signature changes in the header as well as at both call sites. The replace path goes through the same check, so overwrite mode is covered too. A test should type "ab", save, type "cd" at the next position, and undo once. The text should read "ab" and the list should be unmodified. A second undo should remove "ab". The same sequence should be run for deletions and replacements, plus one check that typing with no save in between still merges into a single record.